When the wireproxy child exits, its port stays free until the next look at the tunnel slot re-holds it. Another process can grab the port in that gap. The port should be held again the moment the wireproxy ends, not only when someone checks later.

Today `look_at_wireproxy` checks the slot under its lock and compares `state.generation` there. Its comment says a vanished wireproxy leaves its port free and that the look holds it again at once. That "at once" really means whenever the look next runs. Between the child's exit and that look, the port belongs to nobody. I want the port hold to take it back as soon as the child ends. The plan is to have the wireproxy's start ask the hold to watch the child, probably in the code that launches it and in the hold itself. A watch is better than polling more often, because any interval still leaves a gap.

Once that is in place, the `take()` this path already calls means something different. Usually it only ends the watch, since the port is already held. If the watch could not be set up, it falls back to holding the port itself, so that fallback stays. The generation and Replaced logic does not change. I am rewriting the comment to describe this. A test should kill the wireproxy and, before any look runs, check that the port cannot be bound from outside. A second test should force the watch setup to fail and check that the look still re-holds the port.